The timer knows nothing about the radio. It reminds the operator to identify on every interval, even when nothing has gone out on the air, and the main window gives no sign that the transmitter is keyed. Operators want the station options to be able to make marks remind only after the transmitter was on, with the rig watched through rigctld at a chosen host and port. While the rig transmits, the main window should show a red "ON AIR" badge.

The main window's header currently declares the designed controls plus three extras: the right-click menu, its station options item, and the Morse sender. Nothing in it watches a rig. Other parts now need such a watch. The identification cycle will ask it whether a mark should remind, through RemindAt with the current time. The station options window will switch it and show its state through shared.Rig, and the settings code will restore and save its on/off, host and port. So the main window owns one rig::TransmitterWatch as RigWatch1, made in a new CreateOnAirBadge and handed to the shared members. I want it owned by the form, like MorseSender1, so its lifetime matches the window's. The other windows should only borrow it and never make their own.

The badge is a TRoundRect in kOnAirRed plus a white "ON AIR" label, placed above the callsign's letters and clear of the other controls. Both start hidden. A new slot, RigStatusChanged, connects to the link's StatusChanged signal and shows both only when the state is Transmitting. Any other state hides them, so a dropped link never leaves the badge stuck on. A test should pin down that the badge appears on Transmitting, disappears on every other state, and starts hidden before any status arrives. The header needs the transmitter_watch include, the three new members, and the two new declarations.